Floats in saved persistence scripts are written with exactly six decimals, so small values (1e-10 or -2e-7, for example) come back as zero. Values like 1/3 also lose bits when the script is loaded again. The common case should stay "%.6f", because stored files and their readers expect that form. Any value that would not read back exactly should still round-trip.

Today AppendArg formats every nArg::Float with snprintf "%.6f". That fixed form keeps only six digits after the point. Anything below 5e-7 in magnitude prints as zero, and most non-terminating values such as 1.0f/3.0f drop significant bits. Nine significant digits always give a float back exactly, but switching everything to "%.9g" would rewrite 1.5 as "1.5" instead of "1.500000" and churn every stored file. So I keep "%.6f" first, parse the result back with strtof, and fall back to "%.9g" only when the parse differs from the original. NaN never compares equal, so I keep the "%.6f" text for it rather than falling back uselessly. 123456.789f stays on six decimals because that string already reads back exactly. I need cmath for isnan and cstdlib for strtof.

The test should save an nEnv float, check the exact text, reload it, and compare for equality. It should cover 1.5, 0, -9.8, 1e-10, 1/3, 123456.789 and a negative small value like -2e-7, since those pin both branches and the exponent form.